The main window does not open where it should. On a first start it is centred for the size it has before the hosted editor opens, so once the editor gives it its real size it sits off-centre. A place saved on a second monitor is thrown away and the window is centred instead. A place saved near a screen's edge or corner leaves part of the window off the screen. The window should open whole on the monitor it was saved on, be centred for its final size, and stay where the user puts it.

RestorePosition works from the screen the window is on now. It takes that screen's geometry and the window's geometry(), which leaves out the window manager's frame, and computes a centred point from them. It reads kMainWndPos with that centred point as the default. If the window's own screen does not contain the stored point, it falls back to the centred one. That logic causes three faults. Only one screen is checked, so a point on another monitor is always rejected. Containment of the top-left corner is the only test, so a window saved near the far corner is restored mostly off-screen. And the centring happens before the editor is attached, when the window still has its start-up size. The dialog helpers in zvndialogpos have the same weakness, because Choose returns the stored point untouched.

I want a single placement rule that both dialogs and the main window use. Choose should take the window's size and, after finding the screen that contains the stored point, clamp the window onto that screen. The far edge is pulled in first and then the near edge, so a window bigger than its screen still keeps its title bar on it. Building the centred default from a size rather than a widget's geometry lets me compute it again for any size. That gives me a Placement of stored value, size and own screen, and a Stored accessor. Restore can then use frameGeometry().size() as well.

The harder part is the timing. The editor's size arrives later, through a resize, so the main window overrides resizeEvent and places itself again there. It must not override a move the user made in between. I keep stored_ and placed_ as members. If pos() still equals placed_, nobody moved the window, so I apply the start-up rule again for the new size: centred, or the stored point pulled onto its monitor. If pos() differs, the user moved it, and I only keep it whole on the screen it is on. I look up that screen with QGuiApplication::screenAt(pos()) and fall back to screen(); if neither exists I return. After each pass I update placed_. Moving only when the target differs avoids needless moves.

I considered delaying placement until the editor answers, which the code's flow suggests. But a plug-in may never open an editor, and the window has to appear somewhere first, so placing it again on resize copes with both.

For the tests, the offscreen platform accepts a configfile listing screens, so AppUnderTest needs to take the platform string, and a helper can write the JSON into a temp folder. The existing position test probably needs an explicit 1600×1000 screen, because clamping now depends on the screen's size. The new main-window cases should pin down four things: a first start centres the window for the editor's size using the frame size; a point saved near the far corner is pulled in whole; a point on the right-hand monitor of two is kept; and a user move before the editor opens is kept. Each case should also check that the saved position equals where the window opened. The dialog test should cover clamping on both monitors, not hanging over onto a neighbour, the corner case, and a window larger than its screen.